The tunnel plot functions (DrawCP, DrawV, DrawBL, DrawTransition, PlotPanelCount) take the whole application Workspace, even though each reads only a few things from it: the tunnel run's arrays, the tunnel settings, the current airfoil and the stored airfoils. This ties the plotting code to the app layer. It also hides what each plot actually depends on, and makes the plots awkward to test or reuse without building a full workspace. Each plot function should take only the state it reads. The drawing behaviour and the results must stay exactly as they are.

Today the plot header forward-declares qw::Workspace. DrawCP and DrawV take a mutable Workspace&, while DrawBL and DrawTransition take a const one. Inside, they reach through ws.tunnel.panel, ws.settings.TunnelParams, ws.airfoil and ws.stored. PlotPanelCount only needs the airfoil for chooser index 5 and the stored airfoils for 0..4. Other indices raise the subscript error. The solver entry points and the polar sweep are dropping their Workspace parameters in the same way, so the plots should follow.

Passing four separate references to every Draw function would be noisy and would repeat the same argument list. Instead I'll define a small aggregate of references: a mutable TunnelState, the const tunnel SettingsArray, a const CurrentAirfoil and const StoredAirfoils. DrawCP, DrawV and DrawBL then take it by const reference. The tunnel member stays a non-const reference because DrawCP and DrawV record the minimum Cp and the critical Cp. So "const TunnelPlotData&" still allows those writes, and I'll note that on the member. PlotPanelCount takes just the airfoil and the store, since it needs nothing else. DrawTransition appears to need only the boundary-layer state, so it takes a const BLState&. The header then includes the airfoil, settings and tunnel_state headers instead of the forward declaration.

On the app side, the PictureBox wrappers need a helper that builds the plot data from a Workspace. DrawBL's wrapper has to take a non-const Workspace&, because the aggregate holds a mutable TunnelState&. That widening is harmless. Inside the plot code, every ws access becomes the matching member, for example in DrawFrameTail and the MomentReference marker. A test should pin down that PlotPanelCount returns the current airfoil's count minus one for index 5, and the stored count minus one for 0..4. It should raise kSubscript outside 0..5. It should also confirm that DrawCP still fills the summary and MinimumCp through the aggregate.